Rendering a map to a file is slower than it needs to be. Each output row is rendered and then written with its own write call. For narrow maps that means thousands of small writes, and each one pays a fixed cost. File output should be written in fewer, larger pieces, while staying small enough to remain cache-friendly. The file bytes must stay identical to today's for every mode, packing and flip setting. A write that fails partway must still report failure and leave exactly the bytes that were actually written.

Today, when `toFile` is set, `RenderMap` allocates a single-row `rowBuffer` of `rowBytes` plus `kRowBufferSlack`. For each `j` it renders into that buffer and immediately calls `FileWriteChecked` for `fileRow` bytes. The per-call overhead is paid once per row, and that dominates when rows are only a few kilobytes. The in-memory destination path writes straight into `targetPixels` and does not change here.

My plan is to make the buffer hold several file rows and flush it only when it fills or at the last row. The batch size comes from a byte target of about 256 KB divided by `rowBytes`. It is clamped to at least one row and at most `height`. Because `rowBytes` times `height` already fits in 32 bits, the batch byte count does too, so the flush size can stay a `uint32_t`. I considered wrapping the file in a buffered writer or copying finished rows into a staging area. Both add a memcpy of every byte. Rendering each row directly at `fileRow * inBatch` inside the larger buffer avoids that copy. Flip-vertical only changes which source rows feed row `j`, not the file order, so batching by `j` is fine for both directions.

The subtle part is that `RenderRow` may store past the end of its row, which is why the slack exists. In a batch, those stray stores from row `j` land in row `j+1`'s slot. Row `j+1` is rendered afterward and overwrites them. The last row of a batch spills into the slack, which I keep on the enlarged allocation. I size the allocation from `rowBytes` but offset rows by `fileRow`. That is only sound if `fileRow` never exceeds `rowBytes`, so I need to check how the two are set. The final batch is usually short, so the flush is `fileRow * (inBatch + 1)` and is triggered by `j == height - 1` as well as by a full batch. A short return from `FileWriteChecked` still clears `ok`.

The test should use rows wide enough (tens of KB up to about 130 KB) that a batch holds two rows and a five-row map ends with a one-row batch. It should cover 8-, 16- and 32-bit packing, one and three channels, flipped and not, all compared against the reference bytes. It should also set a write budget that cuts off inside the second batch. The render must return 1, and the file must be exactly the cut length and match the reference prefix.